The tests cannot yet show that starting the program on a data folder left by an unfinished restore leaves that folder untouched. Today nothing makes sure no table, salt file or lock file gets made, removed or written there. The tests need a snapshot of the folder's whole contents, taken before and after the run, that they can compare.

The test-support header already has ReadOnlyFolder and writeAll, but nothing that captures the state of a whole folder. The new program test wants to check that a refused start leaves the data folder exactly as it found it. Existence checks on one or two names would miss a stray lock file or a hidden file. So I'm declaring a helper that returns a std::map from relative path to a byte description. A std::map keeps the keys ordered, so two snapshots compare with plain equality, and a failure stays readable.

There are some edge cases. Hidden and system entries must be listed, which is why the QDir filters include them. Sub-folders are recorded as "pasta" and recursed into, their entries keyed by their relative path. Links have to be examined with lstat and recorded as "link:" plus their target, never followed. A regular file records its bytes, so any write shows up. Anything else becomes "especial". An entry that vanishes between the listing and the lstat is recorded as "sumiu". The header needs the map include.